The PDF pages view keeps its own flag saying whether a document is loaded. That flag duplicates what the document backend already knows, and it must be kept in step by hand on every load, refusal and reset. The page count should come straight from the backend so the two can never disagree.

Today setDocument clears `_ready` at the start, sets it from the result of `_document->load(_buffer)`, and clears it again when the document is refused. pageCount returns the backend's count only while `_ready` is true, and 0 otherwise. The backend's pageCount already carries that meaning, so the flag is redundant state. It can go stale if some later path closes or reloads the document without touching it. I will state the contract in the backend interface: pageCount is 0 unless a document is loaded and ready, and 0 after close().

After that change, pageCount only needs to guard against a null `_document`, which stays null until the first document is made. The load condition folds into the same check that sets `Refusal::Unreadable`. The member is dropped from the header. Every backend implementation probably still needs a look to confirm it returns 0 after close() and after a failed load.

A test should pin down these cases:
- pageCount is 0 before any document is set.
- pageCount is 0 after an unreadable or mismatched document is refused.
- pageCount is 0 after a good document is replaced by a refused one.
- pageCount equals the expected count after a good load.